Plane rows and lines that the renderer keeps for reuse cost something every time they are made: the inputs are recorded and the pixels are copied. In pictures that change every frame, or soon after a row is drawn in full for a sideways scroll, nothing kept ever serves a line, so that work is pure loss. A full-width row costs up to four lines. I want the renderer to notice keeping that does not pay and fall back to plain drawing, backing off longer each time. The output must stay identical to a full render, and useful keeping must never be refused.

Right now `plane_line_from_row` keeps every row unconditionally. When `kept.inputs.current()` is false, it draws the line through `reads_of`, takes the inputs and copies `kLineTiles * 8` pixels into the row. When a row is found unchanged but at another H scroll, it draws the row whole, from column 0 with its start repeated, and later lines copy from it. `plane_line` keeps lines the same way. Nothing records whether a kept drawing ever served a line before its inputs changed. So a plane whose tiles are rewritten every frame pays for taking inputs and copying bytes every frame. A plane rewritten every other frame while scrolling sideways pays even more, for a whole-row drawing that is thrown away before it repays.

I'll put a small per-place guard, `KeepGuard`, in the shared internal header so that both the row and the line code can use it. It counts `uses` (lines served since the last drawing). `keeps()` is asked whenever a kept drawing has changed. If the earlier drawing served nothing, a run counter `vain_run` climbs. Once it reaches `kVainRun` (8), the guard sets `skip` to a back-off that grows as 1, 3, 7, 15…, capped at `kMaxSkip` (255) so it fits a u8. Each of those skipped meetings is drawn plainly, and the caller forgets its inputs so that the next line comes back through the guard. One drawing that served clears the run and the back-off.

The dearer whole-row form gets its own back-off. A whole row pays only if it served at least `whole_row_cost(width)` lines, which is width over the line width, rounded up. `dear_judged` runs when a whole row is found changed, and `dear_refused` makes the next sideways-scrolled meetings draw the line alone instead. In that case the inputs must be taken again, because another H scroll may read other parts of the name-table row. `redrawn()` resets `uses` whenever the row is drawn again whole. I prefer this to simply disabling reuse when the churn is high: the back-off keeps the cost of probing small, it recovers as soon as a picture settles, and the pixels produced are the same either way.

The guards live in arrays apart from the rows, so that a power-on reset can clear them at once through `keep_guards_reset`. It is called from `render_output_reset`, which also resets `vdp_keep_stats` (the `in_vain` and `refused` counters that tests read). The header needs `<algorithm>` for `std::min`.

Tests should check that every frame matches `full_render()`, and they should pin the exact counters. With a rewrite every frame, each of the 448 rows gets eight vain keeps and then skips of 1, 3, 7, 15 and 31 frames. With a rewrite every other frame, both the whole and the line-alone forms must be judged in vain. With no rewrite, nothing may be refused or counted in vain. A speed-paths run with a churning program should also match plain execution at every slice end.